The device test file does not match the layout our formatter produces, and the same is true of the emulated camera and the device code. Re-running the formatter over the tree rewrites them, so unrelated edits end up mixed with formatting noise in review, and any formatting check we run would flag these files. Bring the test file into line with the current formatter settings, matching how the other sources are being reflowed. Test behaviour and expected strings must stay exactly as they are. The only goal is consistent formatting and clean future diffs.

The test file is laid out differently from what our formatter now emits. The case tables in the frame-size test and in the failed-setup test put one aggregate initializer per line. The lambda passed to waitFor in the refused-sync-switch test has its body indented relative to the statement rather than to the call. The formatter, with the column limit it uses, packs short brace initializers two to a line and aligns the second entry in each row. It also indents a lambda body that continues an expression under the opening of that expression. In the other sources the same settings collapse short one-statement function bodies and empty loop bodies onto a single line.

Rather than hand-editing only the spots someone noticed, I apply the formatter's output to the whole file. Cherry-picking would leave the file still out of step, and the next run would produce another round of noise. Changing the formatter settings to match the old layout would instead mean reflowing every other file that already follows them.

This is whitespace and line breaks only. Every case value stays identical: the 1920/1080 and 1280/720 acceptances, the refusal strings "Image Size Wrong:720 1920\r\n" and the others, and the "Fail:Set VIDIOC_…\r" texts for S_FMT, REQBUFS, QUERYBUF, QBUF and STREAMON. The order of entries within each table also stays the same, because the loops iterate in array order and a reorder could mask or change a failure message. The odd count in the setup-failure table leaves STREAMON alone on the last row, which is fine. The waitFor lambda still calls captureAndFree and returns SyncRefusals() >= 2.

No test needs to change in meaning. The check is that the suite builds and passes unchanged after the reflow, and that running the formatter again produces no further edits. The emulated camera and device sources are reflowed alongside, so the tree settles in one go.